The header for the table engine explains what the engine does, but it does not show how to write a MIB table module. Someone adding a new table has to read the engine code or copy from an existing module to learn which pieces it needs: column descriptions, a loader, the table definition, a state object, and init/shutdown hooks. The header should include a short, accurate example module so authors can start from it.

The top comment of the header names the agent library pieces the engine registers with and the request steps it runs. It says nothing about how a module plugs in. The public surface a module author touches is MibColumn, MibTableDef, MibTableState, mib_table_row_add, mib_table_init and mib_table_shutdown. Those are easy to misuse without an example. The misuse I most want to prevent is forgetting that index columns are part of the column array, and not knowing that a row's values have a placeholder in the index position. A compact sketch in the comment, using designated initializers, shows all of this in one place. I'd rather point at the test harness table as the full example than paste a long one into the header.

The sketch must stay truthful to the current field names: num, name, type, index, writable, max_size, commit, table_oid, index_types, min_col, max_col, cache_timeout, write_steps, read_only and container_load. It must also match how mib_table_init is called. A test doesn't apply to a comment, but I should check that the referenced harness file still defines its test table.